A few damaged bytes in a saved state block or preset file can hang the plugin. In one case JUCE's XML parser loops over the same entity while its output grows until memory runs out. In another, a hexadecimal character reference cut off by the end of the text makes it read past the end. Such text should be refused before parsing, so the host keeps its current state instead of hanging or crashing.

Today `SafeXml::parse` only refuses text nested deeper than the limit and hands everything else to `juce::parseXML`. That parser assumes valid UTF-8. A stray continuation byte like "\xa6" is read as an ASCII '&', but stepping back over it skips every continuation byte before it, so the parser can keep re-reading the same entity forever while its output grows. A text ending in "&#x4" also makes it read past the end. I'll add a check, run before the nesting check, that validates the raw bytes with `CharPointer_UTF8::isValidString`. I take the length from `std::strlen` on `toRawUTF8()` because JUCE's own byte count decodes and stops early on exactly these bytes. Then I look at the text after the last '&'. If it is "#x" or "#X" followed only by hex digits, or by nothing, the reference is cut off and I refuse it.

Tests should cover several refused cases: stray continuation bytes, a lone 0x80, a multi-byte character cut short, and cut-off hex references in text and in attributes. They should also confirm that valid non-ASCII text and complete references are accepted. One more case sends damaged bytes through `setStateInformation` and checks that the parameter keeps its value. The header comment and `parse`'s doc should mention the new refusal.